The follow-up forms (oblea expiry listing, assigned obleas, WhatsApp sending, appointment agenda and booking) build their date pickers and buttons with their own local helpers. They also skip the window setup that other forms receive. As a result they can look and behave differently from the rest of the application, and their default dates do not follow the application's clock. These forms should use the same shared widget construction and window setup as the other screens, and their date fields should start on the application's notion of today.

Right now TVencimientoObleasForm creates its "DateTimePicker1"/"DateTimePicker2" pickers through Followup::datePicker, passing a raw char name. It creates the "Ver" button with Followup::button(text, name, parent). The sibling follow-up forms do the same. Meanwhile the shared kit in widgets/formkit.h already offers Widgets::datePicker and Widgets::button, and the operations forms are moving off their private helpers onto that kit. Keeping a second, Followup-specific set of builders means two places to keep consistent. It also means the pickers' starting date comes from whatever the Followup helper chooses rather than from Clock::today(), and that makes dates hard to control in tests.

I'll switch to Widgets::datePicker with an explicit Clock::today() initial date and to Widgets::button. The argument order of Widgets::button is object name first, then caption, so every call has to be reordered carefully to keep the same names such as "BitBtn1". These object names probably matter to lookups or tests, so they must stay identical. After creating the top-level layout, I call Widgets::setUpWindow(this) so the form gets the common window treatment. That needs core/clock.h, widgets/formkit.h and widgets/formwindow.h in the includes. Followup::periodRow stays, since it is about layout, not construction. Whether Followup::datePicker and Followup::button can then be removed from formparts still needs a check once every caller has moved.

A test should confirm that both pickers start on Clock::today() when the clock is fixed. It should also check that the buttons keep their object names and captions and that "Ver" stays the default button.